The download end-to-end helpers carry their own copy of the seeded random byte generator, and the stream test utilities have one too. Two copies can drift apart, and then the same seed would give different test data in different suites. There should be a single shared definition.

Today the DownloadE2E namespace defines an inline randomBytes(size, seed) that fills a QByteArray from a QRandomGenerator seeded with the given value. The receiver tests already call Stream::randomBytes, which comes from the stream feeder test helper. Keeping two generators means a change to one quietly breaks the match between fixtures that are expected to agree. The simplest fix is to include streamfeeder.h here and bring Stream::randomBytes into the DownloadE2E namespace with a using-declaration. Existing unqualified calls in this file then keep working without being edited.

I still need to confirm that Stream::randomBytes has the same signature and produces the same bytes for a given seed. Otherwise content or marker checks in the end-to-end tests could change. I also need to check that the include does not introduce a name clash inside DownloadE2E. The receiver test is moving to a small harness around StreamFeeder at the same time, but that is separate work. Running the existing end-to-end tests unchanged should be enough to show that the data stays the same.